The cleanup removes an earlier build of a library even though a program still loads it by name, when that program holds the name in wide characters. The editor names its media module this way, so deleting that module would break the editor. A name held in wide characters, ended by a wide zero, in the parts the loader maps should count as a need, just as a narrow name does.

NoteNamedBy walks the loaded bytes of a file through VisitLoadedBytes. For each earlier library it searches a sliding window for the name followed by a single zero byte. It keeps the last longest − 1 bytes of the window so a name cut between two chunks is still found, where longest is the largest name size plus one. A name stored as wchar_t text puts zero bytes between the characters, so the narrow search never matches it, and the library is treated as unneeded. I build each byte form up front, pairing each form with its name: the narrow name with its zero, and the name widened to std::wstring with its wide terminator, (size + 1) * sizeof(wchar_t) bytes. I then search for every form. longest must become the size of the wide form, because the kept tail has to be large enough for the longest pattern. Otherwise a wide name split across chunks would be missed. Library names are plain ASCII, so widening char by char is enough.

The header comment that describes the rule needs the same note about wide characters. The test should place a module's wide name in a program's texts and expect the module to stay. The existing narrow, across-chunk and past-the-mapped-part cases should keep their results.